Disc playback, drive queries and the DVD navigator always read the real system drives, so none of the disc paths can be tested against a fake set of drives. File dialogs are opened in several places, each in its own way. They ignore the places sidebar configured in the settings, and they can end up hidden behind a window kept on top. Loading or saving a playlist fails silently. The version string is hard-coded in the application class rather than coming from one shared source. I want testable disc handling, one consistent way to open file dialogs, and visible errors for playlist files.

Today every disc path builds its own TLinuxDriveProvider on the stack: PlayDiscCommand, StartDvdNavigator and DriveCaptions each construct one and wrap it in a TDiscDrives. Cmd::PlayDisc is bound inside BindDvdCommands, and Cmd::QueryDrive is bound in BindQueries. QueryDrive works out a letter from the DVD directory or the current media name. Because the provider is created inline, a test has no way to put in its own drives. I will give the application one provider, reached through a DriveProvider() accessor, plus a SetDriveProvider() that tests can call. DriveProvider() is const and is used from const paths such as the drive captions, so it creates the system provider lazily. That means m_driveProvider has to be mutable.

The disc handling also needs its own home. PlayDiscCommand took a raw qint32, clamped it with qBound(1, source, 3) and cast it to TDiscSource. I will replace it with PlayDiscFrom(TDiscSource, QChar). That version takes a typed source and a drive chosen beforehand, which the new drive-chooser action (RunDriveChooser) needs. The PlayDisc binding leaves BindDvdCommands, and the QueryDrive binding leaves BindQueries. Both go into a BindDiscCommands called from BindCommands next to the others. I forward-declare TDiscSource as an enum class in the header to keep the include out. That only compiles if its definition uses the default underlying type, so I need to check it. The m_discScanning flag is probably there to stop a second disc request from starting while drives are still being scanned. Its use needs to be checked carefully.

For dialogs, RunOpenDialog and the playlist load and save actions each call QFileDialog directly with m_window as parent, and each builds its filter differently. One lazily made TFileChooser, parented to the main window, puts this in one place. The accessor sets the places again each time it is used, because the PlacesBar setting can change between two dialogs. Caching the places once would go stale. RunOpenDialog gains an optional QWidget *over so that a caller such as the playlist window can put the dialog over itself rather than the main window. m_fileChooser is declared after the window, so it is destroyed before the window that parents it. I still want to confirm that ordering.

The playlist actions change in behaviour, not just in dialog. LoadPlaylistFile's result is ignored today, and I will report PlaylistFileStatus::ReadError through m_errors. Save currently appends ".mls" unless the name already ends with it, so "list.m3u" would become "list.m3u.mls". I will append only when the name has no suffix at all, and report any status other than Done. The load filter switches to the "text|masks" form that MediaTexts::ToQtFilters expects, so it matches the open dialog.

The rest comes along in the same header: a TSettingsHost owned by a unique_ptr and befriended like TDialogHost, with BindSettingsCommands; WireMpris called from FormCreate after WirePower; and kVersionText taken from TavrelVersion::kText so the command line and the application share one version.

Tests should use a fake drive provider. With it I want to check these cases: a PlayDisc with no drives returns 0; a DVD found on the fake drive sets the pending path; QueryDrive gives 0 when nothing is open and the letter's position plus one otherwise. On the playlist side, an unreadable playlist must produce a report, a save name without a suffix must gain ".mls", and a name with another suffix must be left alone.